HTTPClient hands background work straight to the global thread pool. That work is warming up the TLS setup and decoding large JSON answers off the main thread. If no worker can be started, nothing tells the client. A request that asked for a decoded answer may then never complete, and the caller waits forever. The client should always complete such a request, and it should report clearly when the answer could not be read.

Today prepareTLSInBackground and finish both hand lambdas to QThreadPool::globalInstance()->start and go on as if they ran. In finish, when decodeJson is set and the body is non-empty, the method returns right after queuing. The only path to complete() is the worker's MainThread::post, so a job that never starts leaves the handle dangling. The project already has BackgroundWork::start, which catches the failure to create a worker and reports a reason through a notStarted callback. It also keeps the future of the last job under each key, so that job is waited for before statics go. I use it with an empty key because these jobs are independent and need no ordering. For this to work, BackgroundWork has to accept unkeyed jobs from any thread. That means a mutex around its table and a list that holds unkeyed futures. It should also drop the lock before it calls notStarted.

In finish I catch the reason into a local optional. If it is set, I fall through to complete() with an error, using a new NotReadCode in the "Network" domain. An existing error must not be overwritten, so that only applies when there is none. For TLS, a failure needs no handling: the first real request loads the configuration instead. A test should force the worker start to fail and check that the request completes once with NotReadCode. It should also check that an earlier error is kept.